The lengths unit covers twips, measurement units, layout eighths and paper sizes. It also carries tab-stop packing, which has nothing to do with length conversion. The tab-stop packing should come out of this unit so the unit stays focused on lengths, and its header comment should say what is actually left.

Today the header declares TTabStop as a 32-bit value with position in bits 0–23, kind in 24–27 and leader in 28–31. It also declares the TTabStopInfo struct, the MinTabStopPosition constant of 15, and MakeTabStop and SplitTabStop. MakeTabStop clamps any position below 16 up to MinTabStopPosition and masks kind and leader to four bits each. SplitTabStop reverses that. None of this uses the twips, eighths or measurement-manager code around it. It is probably there only because a tab position is a length.

I am deleting the declarations and both definitions outright, and trimming the file comment to match. The alternative would be leaving deprecated forwarders in place. First I still need to search the project for callers of MakeTabStop, SplitTabStop, TTabStopInfo and MinTabStopPosition. Any caller has to switch to wherever tab stops belong now, or the build breaks. Any tests of the packing go with them. What remains should compile and behave unchanged, so the existing conversion tests should still pass.